Inserting a Flash object with the insert command can leave it where no browser shows it. On a page that ends in an unclosed comment, script, style, textarea, xmp, plaintext, noscript, noframes, svg, math, select or template, the object can be swallowed by that markup. A page holding only an XML declaration may get nothing at all. A frameset page has no body to take it. The object should always land where a browser shows it as part of the body, with the rest of the page byte-for-byte unchanged. A frameset page should be refused with a message naming the frameset, the page left untouched and no movie copied.

Today InsertFlashObject returns nothing. It gives up quietly when the document has no active element, even for a plain insertion that never uses that element. Only replacement needs an OBJECT at the caret. So a page made of nothing but `<?xml version="1.0">` probably gets no object, and the caller cannot tell. The paste itself splices the markup at the caret or end offsets without asking what surrounds them. If those offsets sit inside a comment, a raw-text element like script or style, a template, a select, or foreign content like svg or math, the object is probably written as text or into a part of the tree a browser never renders. The command still reports success and copies the movie into the web.

The fix has two parts. First, a new object must not depend on an active element. InsertFlashObject should fetch the target only when replacing, and return whether it actually put something in, so callers can stop before copying the movie. Second, the paste must move the markup out of hidden markup, to the nearest place a browser treats as the body. If the page has no such place, as with a frameset, the insertion is refused. The command then exits with status 2, names the frameset in its error, and leaves both the page and the web folder alone.

The code suggests a cheaper route: search for `</body>` and insert before it. That breaks on "a body end tag in a trailing comment", where the last match is inside the comment. It also does nothing for unclosed elements that never reach a body end tag. Closing the open comment or script before inserting is another option, but it rewrites bytes the author wrote. I want the page around the object kept exactly as it was. Refusing every odd page is too strict, because these are ordinary hand-edited pages. Frameset is the one case with truly no body to use.

Several edge cases need care. Plaintext and an unclosed script or style eat everything after them, so the object has to go before them rather than after. Template contents are inert, select drops foreign children, and svg or math put anything inside into another namespace. The caret can also sit inside a start tag. The dialog path, which inserts at a caret, needs the same treatment. The sound insertion path probably needs a look to confirm that a page saved outside the web is still treated as unsaved and gets no copied file.

The test should judge the result with a standards parser, not my own reading of the markup. It should use a helper that runs html5lib over the saved page and returns the ids of the objects a browser shows. This needs the ShownObjects header and writeFile for the test setup.

For each page the test writes, it removes artstar.swf before running the command with "art" and "Golden Star". For placed cases it checks that the exit status is 0 and that the first line of output is the new id. The shown ids must be exactly that one id. Cutting the text from `<OBJECT` through the end of `</OBJECT>` (the nine characters after its start) must give back the original page, and the movie file must exist. For the frameset case it checks that the status is 2, that the error mentions "frameset", that the page is unchanged, and that no artstar.swf exists.